The incremental map test only checks that the map's own picture matches a full redraw. It never checks the plot that actually gets rendered. A map fed column by column should render the same whole plot as one given all cells at once. When there are no more rows than pixels, so nothing is thinned, it should also match a plain QCPColorMap of the same cells. That way users see exactly what the stock colour map would show.

Today incrementalEqualsFullRedraw builds a map column by column and a fresh one all at once. It compares their picture() images and then checks the incremental picture pixel by pixel against a hand-worked expectation: each screen row takes the highest of its cells in the gradient colour, and NaN is transparent. That covers the cached image but not what reaches the screen. The image is still scaled and placed by the plot, and axis ranges or placement could drift between the two maps without picture() showing it. So I want to compare the rendered plots too, using toPixmap().toImage() on shown.plot and fresh.plot after the per-pixel check.

A stronger check is against the reference itself: a plain QCustomPlot at the same size as our plot, which is probably 600 by 400. It holds a QCPColorMap with the same gradient, jet(), and data sized kKeys by rows. The key range is 0 to kKeys−1 and the value range is 0 to rows, set cell by cell, with data range −90 to −10, then rescaleAxes and replot. This only holds when nothing is thinned, so I guard it with rows < 300, which is probably below the plot's pixel height. If the thinned cases were compared, the max-per-pixel reduction would differ from QCP's own resampling. Whether the ranges line up exactly with how the map sets up its axes still needs a look if the comparison fails. I also fix the comment, which now says the two maps draw the same plot as well as the same picture.